Restoring a preset can put tables of the wrong size on the phone. A short preset restored to a phone of another type writes its 1394-byte param table anyway. The program also ships ready-made presets (Balanced, BassBoost, Loud) that match no particular phone. Deleting with nothing selected shows "List index out of bounds (-1)", and deleting a chosen preset happens without asking.

Wanted:
- Restore writes nothing unless the preset's tables fit the chosen phone type, and says why in plain words.
- No presets are shipped.
- Delete asks first and says when nothing is chosen.
- The phone report never shows zeros as an IMEI.

Today the presets list in the tuner's window (ListBox1) shows whatever lies in the Base folder. That includes three presets the program puts there itself, alongside anything the user drops in. Restore takes the package and copies bytes 128 to 1128 as the gain table. It then writes whatever follows as the param table, whether or not it fits. A 2522-byte package writes a 1394-byte param table, and a 4772-byte one writes 3644 bytes, even to a type 0 phone. The size written comes from the file, not from the phone type chosen. So a wrong stored type, or a preset made for another model, quietly leaves the phone with a table of the wrong length.

My plan is to make restore check the sizes against the current phone type before writing anything. On a mismatch it shows one box naming the preset, the table size it holds, the type with its description and the size that type uses. The box ends with "Nothing was written." It then leaves both gain and param as they were. The code suggests another route: pad a narrow param table with zeros, as the widening helper does. I'd rather refuse. Padding invents 2250 bytes the phone never had. The table tests are moving the same way, towards refusing and saying what to do.

The shipped presets go. They carry a web address in their Info line and are tied to no phone. New presets say "Info: made with Kestrabel" instead of pointing anywhere. The tests still need a sample package, so they read one from the examples/presets folder in the source tree. I have to check whether the fixture's Prepare used to fill Base from the shipped files. Now a test that wants Base creates it itself.

Selection handling needs the same care. Restore or Delete with no row chosen should neither ask nor show a box. Instead the status label XResult says "Choose a preset in the list first." Delete with a row chosen asks "Delete the preset "Mine"?" and leaves the file when the answer is no. When the answer is yes it deletes, and, as today, no box follows. After deleting the last entry, Memo3 keeps the info it showed, as it does now. A successful restore reads the tables back. The status bar then says the phone holds the new tables, which matches what the table pages now report.

The user's own presets need covering too, in both kinds. The gain/param kind is made on a V3i with type 2 via SpeedButton56 and restored from ListBox2. The cfg kind is made on a V3x with type 4 via SpeedButton64 and restored from ListBox3. Each one is created and the phone's tables are overwritten with a pattern. Then one restore must bring back the exact bytes, after exactly one question and two "Ok!" boxes in all. In the report, an IMEI the phone does not give must not come out as fifteen zeros.

The tests should pin down these points:
- The empty list on a fresh start.
- The exact refusal text for Short.MGP on a type 2 phone, with gain and param unchanged.
- The full package writing gain and a 3644-byte param table, followed by the read-back message.
- The round trip of both kinds of own preset.
- The delete question and its no-selection message.
- The new Info line and the IMEI line.